The XML export's text escaping looks at every character and appends it to the output one at a time, even though most texts have nothing to escape. This is slow for large exports. Escaping should be faster on plain text and produce exactly the same output.

Right now AppendEscaped loops over every char of the text. For each one it either appends the entity for &, <, >, " and ', or it pushes the character itself, with a space in its place when the code is below 0x20 or is 0x7F. Nearly all texts are plain, so most of the work is single-char push_backs. I want to find each run of characters that need no escaping and append the whole run with one append call. Then I handle the one character that stopped the run and move on with the rest of the view. To do this I need a single predicate that matches the switch exactly: the five markup characters, 0x7F, and anything below 0x20 when read as unsigned. Bytes at 0x80 and above, like \xE9, must still pass through unchanged.

After that change, the switch's default case only ever sees control characters, so it can just append a space. The tests should cover several cases: an empty text, a text that is one special character, a text with nothing to escape, a text that ends in a special character, and a mix of 0x7F, 0x1F and markup characters. Those pin down the run boundaries and the exit at the end of the text.